A form file that stores ClientWidth/ClientHeight without AutoScroll, as newer designers write them, comes out with the wrong client size. The menu bar is assigned after reading and eats into the client area. The client size the file gives should survive the menu bar. Forms that store Width/Height should keep their outer size.

Today TKeepSize saves the form's client size when the frame is about to change. It puts that size back only if IsClientSizeStored(), which is just !AutoScroll(). A file from a newer designer writes ClientHeight/ClientWidth but leaves AutoScroll out, so it probably keeps its default and the form counts as an outer-size form. The Menu reference is resolved when reading ends, after the sizes are set. So the menu bar's height comes out of the client area, and the ClientHeight the file asked for is lost. I don't want to flip AutoScroll or change what IsClientSizeStored means, because that also decides what the writer stores.

Instead I'll override SetClientWidth/SetClientHeight on TCustomForm. While csLoading is set, they note that a client size was read. KeepsClientSize() is true when either IsClientSizeStored() holds or that flag is set while still loading, and TKeepSize asks it instead. Once loading ends, the form behaves as an outer-size form again, so a later SetMenu changes the client area.

The test should read a client-size file with a menu and check that 200×300 survives. Then clearing the menu should grow ClientHeight to 219. A Height/Width file should keep Height 300 and give a client height of 300 minus 8, 19 and 19.